Two lab test suites, the CLI's and the wizard's, each carry their own private copy of the same helpers. One starts a peer that listens on port 8097 on a lab host. Another decodes the JSON lines that peer prints into a sender and a message type. A third collects everything heard as "sender type" strings. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared implementation that both suites use, so the listener and the decoding of what it hears behave the same way everywhere and live in one place.

Today the CLI lab test file defines its own startListener inside an anonymous namespace. It launches LAB_PEER_PATH with "listen", "--count" 100000 and "--timeout-ms" 120000 on the given host. It then expects a "ready" line within kCliWaitMs, printing the process's error output if that line never comes. A helper called heardAs turns one JSON line into "from type". It reads the type from hex characters 20–23 as a little-endian pair of bytes, and it uses -1 when the hex is shorter than 32 characters. A helper called heard runs heardAs over every line that is not "ready". The wizard suite repeats the same listener start, waiting on kWaitMs instead. It splits the decoding into sender and typeOf, and it adds heardFrom, a LabProcess::Match for a given sender and type.

The real problem is that the two files hold duplicate code that is already drifting. The decoding is written two ways: one builds a QJsonObject and indexes it, the other indexes the QJsonDocument directly. The wait constant also has a different name in each file. If the header layout or the peer's output format changes, both copies have to change together, and nothing forces that to happen.

The plan is a shared header, lab_listener.h, that both test files include. It exposes StartListener, Heard and HeardFrom in PascalCase, which sets them apart from the file-local helpers they replace. I'm going with a shared header rather than folding the helpers into CliLab or LabSegment. The listener only needs a LabSegment and a host name, and the wizard suite doesn't use CliLab at all, so a small standalone helper fits both callers. The CLI file already passes lab.lab() as the segment, and the wizard passes its LabSegment directly, so one signature taking const LabSegment& covers both.

There are details to settle. Each file waits on its own constant, kCliWaitMs or kWaitMs, so the shared StartListener needs a timeout of its own, probably a value or a default that matches what both files use today. That needs a look before I choose. The -1 rule for short datagrams has to survive exactly. The port-in-use test expects each listener to hear a single datagram from cli typed -1, so breaking the short-datagram case would break that test. The "ready" line must still be skipped in Heard. Once the helpers move out, the wizard file no longer needs QJsonDocument or QJsonObject includes, and those should go. The CLI file may still use JSON elsewhere, for example lab.state(...)["name"], so I'll leave its includes alone. The build target for both test binaries must also pick up the header and any source file behind it.

Call sites change by name only. In the CLI file, StartListener replaces startListener for "ear" and "cli", and Heard replaces heard inside the EXPECT_EQ checks and the PrintToString diagnostic. In the wizard file, StartListener and HeardFrom take over the same way. The wizard file keeps its own kDiscover constant and passes it to HeardFrom.

No new test is needed, because the existing ones exercise the helpers fully. APortInUseEndsWith5AndSendsNothing pins the short-datagram -1 decoding and the exclusive bind. Both RequestsToAServerStayOnItsSegment variants pin the sender address and the type decoding, one in the CLI suite and one in the wizard suite. If both suites pass unchanged with the shared helpers, the two copies really did agree.